When the command waits for a part, the web view gives no sign of which part a click would pick, and the page has no list of what the last search found. The view should highlight the part under the pointer before the user clicks and report the found twins, so that picking is not guesswork.

Right now ViewSession answers Survey and Pick and can indicate a picked family's part. Act handles "range" and "point" and clears pendingPart_ for them. Nothing previews what a click would pick, though. I'll add a Hover entry that Act dispatches for "hover". It only answers when the driver waits at a window step and no dialog is open. It asks the runner's picker for the part at x, y and reach, and it returns the highlighted SVG, or "" when no part is there. Rebuilding the highlight on every pointer move would be wasteful. So I keep hovered_, the last part's segments, with hoverSvg_, and I redraw only when the segments differ. A "pickAt" action clears pendingPart_ like "range" and "point" do.

For the list, FoundJson(have) gives the revision, the undone state and the twins. It leaves the twins out when the page already holds that revision, so State stays small. Tests should pin down three things: hover returns "" outside a window step or while a dialog is open, the same part reuses its SVG, and the twins are dropped when the page's revision matches.